When a transfer item's document is printed, the preview window stays open after the item view closes. It sits behind the modal list and takes no input, so it has to be closed by hand. Previews opened from a view should close when that view closes.

Right now PrintTransferItemDocument fills the transfer fields and returns whatever previewTransferItemDocument gives back. Nothing in the view keeps hold of that window. Because the preview is modeless, it outlives the view. Once the view closes, the list behind it is modal, so the leftover preview cannot be used. The fix is for the view to own its previews. I'll keep them in a QList of QPointer so a preview the user already closed becomes null instead of dangling. I'll prune those nulls with removeAll(nullptr) on each print so the list doesn't grow. The null return when there is no layout also lands as a null entry, and that pruning clears it on the next print.

I'll override done(int) rather than closeEvent. done is the path for both accept and reject on a FormDialog. It swaps out the list with std::exchange, closes each preview that is still alive, then calls FormDialog::done. The header needs the QPointer include, the member and the override declaration.

The test should check the printed values inside the open view. It should then check that each QPointer goes null after the view closes, using QTRY_VERIFY since the close may be deferred.